On a build spot near the screen's edge, the build menu turns its arc away from the edge and drops the usual tower-kind layout, so each tower kind sits somewhere different than on other spots. Players then reach for a tower and hit the wrong one. Each tower kind should always appear on the same side of the ring, with items still kept fully on screen.

Today Place() handles every menu kind the same way. It works out an arc, and when the spot is near an edge it sets nearEdge and skips the switch that pins tower ids 10000, 20000, 30000 and 40000 to 270, 180, 0 and 90 degrees. That keeps items on screen, but a build menu then spreads its towers along the turned arc. I want to keep the arc-turning for the other menus and handle build menus separately. I will move the id-to-angle switch into a helper returning an optional angle, so both paths share it. Items with no kind still take mArcStart plus step times the index.

For the build menu, instead of turning the ring I move it inwards. I take each item at full radius and clamp it against a 36 px margin inside a 1024×768 screen; the margin is a little over the 32 px hit radius. That gives one shift in x and one in y, applied to the whole ring. Multiplying the offset and the shift by the opening factor f keeps the open and close animation growing from the centre. I apply min after max, so if a ring were wider than the screen the far edge would win; I need to check whether that can happen. A test should confirm two things. First, a build spot near the left or top edge keeps every tower kind at its fixed angle, with all centres within the margin. Second, a non-build menu near an edge still turns as before.